Statutory overtime for a week that begins in the previous month and runs into the current one is counted as if the week started on the 1st. Saving a month therefore shows and stores wrong overtime figures near month boundaries. Saving should count the carried-over part of that week, using the previous month's file.

Today SaveMonth calls RecalculateMonth(record, rules, pay) with nothing about the days before the 1st. The totals are computed from the month's own rows alone, so a week that crosses the month boundary loses its earlier days when the law's weekly overtime is counted. RecalculateMonth now takes a StatutoryWeek, defaulting to empty. The limit code has WeekBeforeMonth, which reads the month before through a PeriodSource and the rules. The session instead works from its in-memory previous month.

In the save path I only have a MonthContext, not a session. So I am adding a small RecalculateStoredMonth. It builds a PeriodSource from context.dataFolder, asks WeekBeforeMonth for the week before {record.year, record.month}, and passes that week to RecalculateMonth. I am also declaring it in the header so other callers that hold only a context can share it.

Edge cases: when the month before is earlier than kFirstPeriodMonth, WeekBeforeMonth returns an empty week without reading. It discards ReadMonthOvertime's result, so a missing or unreadable earlier file leaves whatever week the read produced, probably empty. I still need to check that.

A test should save a month whose first days finish a week begun in a prior stored month. It should check that the overtime counts those earlier days, and that a first month with no prior file is unchanged.